Building and serializing a transaction does more work than it needs to. Compiling a message base58-encodes every account key just so the sort can break ties, although most keys never tie with anything. The key list, instruction list and output buffers grow piece by piece rather than being sized once. Serializing a transaction also serializes the message into a temporary buffer and then copies it. This runs for every transaction the wallet builds, so it should be cheaper. The compiled message and the serialized bytes must stay byte-for-byte identical to what is produced today.

Today `compile_message` collects a `KeyMeta` for every account and program id through the `add` lambda. It then sets `m.text = m.key.to_base58()` on every entry and stable-sorts them: signers first, then writable, then `base58_collate_less` on the text. After sorting, it removes the payer wherever it landed and puts a fresh payer meta at the front. So every key pays for a base58 encoding, including the payer, whose sorted position is discarded anyway.

The comparator only looks at the text when two keys have the same `is_signer` and `is_writable`. If a key is the only one of its kind, its text never takes part in a comparison, and it can stay empty. Making a key's text only when another entry shares its kind therefore leaves the comparator's decisions unchanged. In the usual transaction, with one key per kind, this skips nearly all the encoding. The check for a shared kind is a quadratic scan. That matches the existing linear lookup inside `add`, and the key count is small, so I accept it.

To make this work, the payer has to come out before the kinds are examined and before sorting, not after. Otherwise the payer could be the only partner of some key, forcing an encoding for nothing. Taking it out early does not change the order of the others. A stable sort with a comparator that depends only on the pair gives the remaining elements the same relative order whether or not one element is removed first. The payer then goes in at the front as a fresh signer-and-writable meta, whether or not it was found among the accounts. The 256-key limit is still checked after that insert, so the count it sees is the same.

For allocation, I reserve `metas` by the number of mentions: one program id per instruction plus every account. That is an upper bound on the distinct keys `add` can produce. I also reserve `account_keys`, the instruction vector and each compiled instruction's account indices. On the serialization side, the current reserve of `3 + 1 + keys*32 + 32 + 64` is a guess that ignores instruction data. I want a real upper bound that counts every compact length at its longest, 3 bytes: the header, the key count, the keys, the blockhash and the instruction count, plus for each instruction the program index, its account count and indices, and its data length and bytes. Writing into a caller's buffer through a shared `append_message` lets `serialize_message` and `serialize_transaction` use the same code. The transaction can then reserve 3 bytes plus 64 per signature plus that bound, and write the message straight in with no temporary copy.

I considered caching the encoded text, or comparing raw key bytes. Comparing bytes would change the order whenever byte order and base58 collation disagree, which breaks the byte-identical requirement. Encoding lazily inside the comparator would repeat the work on every comparison. Deciding up front which keys can ever be compared is simpler.

Tests should pin the output down exactly. They should cover a payer that also appears as a read-only or non-signer account, a payer that appears nowhere, several signers or several writable non-signers whose order depends on base58 collation, and kinds with a single member next to kinds with several. A case should also check that `serialize_transaction` equals the compact signature count, then the signatures, then `serialize_message` of the same message. Instruction data long enough to need multi-byte compact lengths would check that the size bound never falls short.